Loading a translation file copies every resource string and every form property text a second time when it is stored, even though each read entry is thrown away right after. For large translation files this wastes time and memory, so each text should be stored without that extra copy.

Right now TsxLocalizer::LoadFromFile reads each entry and passes entry->Text to resourceStrings_->Add and to form->Properties().Add. Both Add methods take the text by const reference, so the stored item always gets a fresh copy of the text. The read entry is only a temporary holder that is never used after that call. The cost is one needless copy per string. The property path is also taken as a const AnsiString& and then trimmed.

I'll change the Add methods to take the text by value and move it into the item. In LoadFromFile I'll std::move(entry->Text) at both calls. Keeping const references and adding rvalue overloads would also work, but it doubles the declarations. The other callers of Add still need a look; by-value parameters keep them compiling, they just copy as before.

The property path can become a std::string_view trimmed with rtl::TrimView. It is only read and trimmed, so nothing needs to own it, and that trimmed form still has to produce what rtl::Trim did. The moved-from entry->Text must not be read after the call. A test should confirm that the loaded strings and property values are unchanged, including empty texts and paths with blanks at their ends.